With a screen reader running, data grids in the app become unusably slow when their rows go away. Taking the first line off a 3,000-line list that the reader had read took twelve minutes. Emptying, refilling or closing a long list should take about as long with a reader as without one. Changes to only some rows should still behave as they do now and keep the current row.

A screen reader holds a persistent index for every cell it has read. Today GridModel uses the default index(), which gives each cell the same internal number. Qt's persistent-index table places an index by row × 16 + column plus that number, so in a table wider than 16 columns the cells pile onto each other in the table. Each lookup during a row removal then walks a long chain. On top of that, setGridRows shrinks the grid with beginRemoveRows/endRemoveRows. Qt updates persistent indexes one by one on a removal, while a reset lets them all go at once.

I will override index() so each cell carries a hash of its own row and column, and hasIndex still guards the bounds. That spreads the cells apart in the table, which is cheaper than replacing Qt's lookup. Emptying to the title row (n == 1) becomes a single model reset. Partial shrinks stay row removals, so views keep their current row.

Other code has to follow. DataGrid listens to rowsRemoved to forget its figure widths, so it must also react to modelReset. DataGrid's destructor should empty the model first, so closing a grid is one reset.

Tests should pin down the following. Cutting back, refilling and closing each give one reset and no removal. Cutting below the current row gives one removal and keeps the current row. Appending a row gives neither. All 600 cells of a 30 × 20 grid hash apart.